The timecode checks place their time-reference findings by adding a fixed 338 to the bext payload's file offset, and the caller decodes the TimeReference and Description from raw bext bytes by hand. Findings should point at the TimeReference field's actual file offset, taken from the same decoded bext record the other bext checks use, so the two cannot drift apart.

Today the facts handed to checkTimecode carry bextOffset, the start of the bext payload. Every time-reference finding reports bextOffset + 338. Meanwhile the file check rebuilds the bext bytes itself: it reads the declared size, handles big- or little-endian sizes, and combines the low and high words at 338 and 342. It also cuts the Description at the first NUL within 256 bytes. That duplicates layout knowledge the parser's decoded record should own. I'm replacing bextOffset with timeReferenceOffset, the file offset of the TimeReference field itself, so the rules no longer know bext layout. The caller fills it from the record's fileOffset for BextField::kTimeReference, and gets timeReference from the record's optional value.

The old code skipped timecode checks when the payload was shorter than 342 + 4 bytes. Now the gate is whether the record has a timeReference, so the decoder probably decides truncation. I need to confirm it leaves the field empty in that case rather than zero. The push_back sites in checkTimecode that add 338 change over, and the FieldRules include is renamed to BextRules or ValueRules. Tests should pin that each time-reference finding's offset equals the record's TimeReference offset. They should cover both byte orders, and check that a truncated bext yields no timecode findings.